When a script runs "embed again", the old instance is destroyed, and any "javascript:" URLs it sent to the page are lost with it. A test can then no longer check what the first instance asked the page to do. Those URLs should still reach the output before the old instance goes, in the order it sent them.

Today the EmbedAgain step in RunSteps calls page.Destroy() straight away and then page.Embed(error). Whatever the old instance had sent as "javascript:" URLs lives with it, so that record is gone once the fresh instance takes over. The page only hears the fresh instance from then on. I could try to keep the old URLs across the re-embed, but the host page probably resets them on Destroy. Keeping them would also blur which instance sent what. So I print the URLs from page.JavascriptUrls(), one per line and in order, just before Destroy. Then I print an "embed again" marker line so the two instances' output stays apart. If the old instance sent no URLs, only the marker appears.

I still need to check whether URLs are printed anywhere else at the end of a run, so none are printed twice. The usage text and the header comment describing "embed again" both need updating to match. A test should run a script whose first instance sends a URL, then "embed again". It should check that the URL appears before the "embed again" line, in send order.